Keyboard work in the channel grid is unreliable. An arrow key the frequency box does not use falls through to the grid and moves its current cell behind the view's back. Enter walks into columns the device mode hides. A tone the radio holds but the drop-down does not offer is shown as the list's first item instead of the real value. There is no way to start editing from the keyboard (F2 or just typing), and no Tab or Escape in an editor. Printing ignores a value still being typed. The grid should behave like a proper spreadsheet and never show or save something the user did not enter.

Today the view handles only a few keys on the grid itself. The old OnGridKey covers Up and Down while a selection is active, clamping the row itself and then using MoveCurrentRow, which calls setCurrentCell and drops the pending edit. Every other key goes to the grid's own handling. That handling moves the current cell and fires OnEnterCell, which calls m_session.EnterCell and LoadEditor. Inside an open line edit, keys it ignores bubble up to the grid the same way. After Enter, the next cell comes from NextCell, which counts every column, so hidden ones get visited. In LoadEditor, a combo takes findText's index clamped to 0, so a text that is not in the list silently turns into item 0.

I want the view to own every key that reaches the grid. In eventFilter, a key on m_pGrid is either a row key, Enter, Help, or goes to a new grid-key handler, and it is always consumed. The line edit subclass and a new combo subclass accept each key after their base handling, so nothing leaks upward. The arithmetic of moving belongs in the session, not the widget, because the session knows which columns are shown. So I ask it for Destination(move, row, column) and NextShownCell, and keep a small key-to-GridMove mapping in the view. The session needs to know the mode, so ImageToGrid calls SetDeviceMode before filling the table. A key move must not open an editor, yet it goes through setCurrentCell, which fires OnEnterCell. A flag for that window lets OnEnterCell only record the current cell and update the highlight. I prefer that to blocking the grid's signals, because the grid's own painting of the current cell should still happen.

Opening comes from F2 or a printable character. The typed text is handed to the session so the editor starts with it. If the current column is hidden (ShownCell corrects it), I first move quietly to the shown cell. Inside an open editor, Tab and Backtab move to the next or previous shown cell. In a line edit, Up and Down do the same, but a drop-down keeps those keys for choosing its item. At an edge, Destination returns the same cell and the editor stays open. Escape hides the editor and gives focus back to the grid.

For the unlisted tone, the combo subclass can insert the loaded text as an extra first item when the session says the editor shows unlisted text. It has to remove that item again on reload and when SyncEditors hides it, or a stale entry would stay in the list. Enter on the only shown cell produces the same cell from NextShownCell. setCurrentCell would not fire there, so I call OnEnterCell directly. A left click or Enter clears an active selection, while a right click keeps it for the context menu. The print content callback runs OnLeaveCell first, so a value still being typed is printed the way it would be saved.

Other things move with this. GridToImage passes the session's deleted rows to TableToImageKeepingUnchanged and then clears them, and ImageToGrid clears them too. That is probably so that emptying the shown frequency removes the hidden side as well. ApplyEnabled emits editableChanged. The header gets CommitPendingEdit and the new private helpers. MoveCurrentRow goes away, since row keys now use Destination and the quiet move.

Tests belong mostly at the session level. Destination should stop at the edges for the arrow keys, reach the first and last shown column for Home and End, reach channels 1 and 16 for PageUp and PageDown, and wrap for Next and Previous. Hidden columns must be skipped in every device mode, and ShownCell must fall back to the left when nothing is shown to the right. An unlisted list text has to survive a commit unchanged. ReadTypedFrequency should accept a comma separator and an exponent, and refuse "146.5x" and text that is only blanks.